Under Wine, when a user types a folder path into the folder browser's edit box and presses OK, the typed path is ignored. The tree's highlighted folder is returned instead. Windows honours the typed path after checking it, so the browser should return what the user typed on both platforms.

At present `folder_browser` finds the dialog's edit box in `on_initialized` when `tail` is non-empty, and, when `existing` is non-empty, it prefills the box with the current path. For the result it relies on the dialog's own validation path: `on_validate_failed` and the `path_typed` flag. Otherwise it converts the returned item list with `SHGetPathFromIDListW`. Wine's dialog ignores BIF_VALIDATE, so no validation callback fires, and the typed text is lost once the dialog has closed. I can't read the box after `SHBrowseForFolderW` returns, because the window is gone by then. So I subclass the edit box and grab its text on WM_DESTROY. I store `this` in a window property so the static procedure can reach the object. I restore the original procedure and remove the property in the same place, and I guard against subclassing twice.

After the dialog returns with an item, if text was captured and `tail` is non-empty, I qualify the text with `details::qualify_typed_folder`. If that succeeds, the typed path wins. Otherwise the tree selection stands, and that also covers a failed text grab. `browse` must clear `text_captured` and `text_at_close` on each call. On Windows the typed path is likely the same folder that validation already accepted. For tests, the test driver needs commands to find the folder dialog, read its edit box, type text and press OK or Cancel. The test should pin that typed text overrides the tree on OK and that Cancel still returns nothing.